Opening a file for reading can hang forever when the path names a FIFO or a device, for example a source file, a certificate or a password file given as such a path. A read open should fail at once for anything that is not a regular file. A folder should fail with a folder error.

Today OpenNativeFile in Read mode calls open with O_RDONLY | O_CLOEXEC only. A FIFO with no writer blocks that open indefinitely, and some devices do the same. The open also lets a terminal become the controlling tty. Checking the path with stat before opening would leave a window in which the path can change, and it still would not stop the open from blocking. So I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor I actually hold, and keep it only if S_ISREG. For a regular file O_NONBLOCK makes no difference to reads, but I clear it with F_GETFL/F_SETFL anyway so later reads behave as they always did.

When I refuse the descriptor, I close it and return kInvalidFileHandle. Callers probably report strerror, so errno has to be meaningful: EISDIR for a folder, EINVAL otherwise. I must save that value before close, because close can overwrite errno. A failed fstat leaves st zero-initialised, so the result falls back to EINVAL. The Read comment in the header needs updating to say this. Tests should show that a read open of a FIFO with no writer returns promptly with EINVAL, a directory gives EISDIR, and a regular file still reads normally.